On an encrypted archive, `PRAGMA mmap_size` has no effect. Every page the engine needs is still fetched with a separate read system call. During an import into a large callbook that adds up to tens of thousands of calls, because pages keep leaving and re-entering the cache.

A connection that asks for a memory map should get its pages from the map. The map must stay correct while the file grows, a transaction rolls back, and the file is truncated by VACUUM. Setting the size back to zero should return to ordinary reads. Imports should use the map for their duration and then restore the previous setting.

Today the test file can already count the system's writes under the archive. `contaScritture` swaps a system call of the "unix" layer for a counting one and resets `g_scritture`. Nothing counts reads, though, so no test can tell whether a page came from a map or from the file. Our own layer under the connection hands every read straight to the system layer's `xRead`. The engine never asks the system layer for a map on an encrypted database, so that layer never builds one, and its reads probably all go through pread.

The cheapest way in is to let the system layer do the mapping it already knows how to do. First, I note in `controlloFile` when the connection passes `SQLITE_FCNTL_MMAP_SIZE` with a positive size. That is skipped for journal files and for a size of -1, which only asks for the current value. Then, on the next read, `leggi` calls the system layer's `xFetch` once, gives the page straight back with `xUnfetch`, and remembers that a map now exists. After that, the system layer's own `xRead` serves reads from its map, and the connection's code does not change.

I could instead map the file inside our layer, but then growth and truncation would need handling a second time. The system layer probably already remaps in those cases. When it drops the map, it reaches `rendi` with a null pointer, and there I clear the flag so the next read asks again. The trick needs a system layer of `iVersion` 3 or later; on older ones reads simply stay as they are. Imports then save `mmap_size` next to `cache_size`, raise it to 2^31, which the engine caps at its own limit, and restore both when they end.

The test needs a read counter built the same way as the write counter. `contaLetture` takes the originals of both "pread" and "pread64" through `xGetSystemCall`. I capture them only once, in a static initialiser, because a second capture would grab my own counting function. The reason for both calls is that which one the layer uses probably depends on the platform. Passing null to `xSetSystemCall` puts the defaults back, and the counter `g_letture` resets on every switch.

The test `letturaDallaMappa` builds 3000 rows in a fresh archive and reopens it. It sets `mmap_size` to 268435456 and `cache_size` to 20, so the cache cannot hold the pages and every page really has to be read again. A full scan with `LIKE 'x%'` must then cost fewer than 5 preads. The few allowed cover reads that happen before the map exists.

After that, the test puts the map under stress. It doubles the table and rolls back, commits 1000 copies, deletes down to 500 rows, and runs VACUUM, which truncates the file. Then `integrity_check` must say "ok", and the row counts must match. This shows that reads through a map that grows and shrinks still return the right pages. Finally, with `mmap_size` set to 0, the same scan must cost more than 20 preads. That pins down that turning the map off really does return to reads from the file. The failure message prints both counts so a miss is easy to read.